Two tests in the ExportThread suite check that an export fails cleanly: one where the target folder is read-only and one where the disk fills up. Each repeats the same four checks: the export outcome is failed, the failure kind matches, no AVI is kept, and the folder is left empty. The duplication makes it easy for the two tests to drift apart, and more failure cases of this kind are likely. The tests should state the "fails and leaves nothing" expectation once and share it.

Today AReadOnlyFolderIsAFailureOfTheFolder and AFullDiskIsSaidAndLeavesNothingBehind each end with the same block. It calls run on recording_.file into folder + "/clip" and expects ExportOutcome::kFailed. Then it expects args_.failure to equal a specific ExportFailure, args_.kept_avi to be empty, and names_in(folder) to be empty. Only the expected failure kind differs: kFolderNotWritable in one test, kDiskFull in the other. The setup before that block differs as well (ReadOnlyFolder versus a 64k SmallDisk, each with its own GTEST_SKIP). That part is test-specific and stays where it is.

I'll add a protected member on the fixture, next to run and recorded_seconds, that takes the folder and the expected ExportFailure and makes the four expectations. It has to be a member rather than a free function because it uses run, args_ and recording_. I'm keeping EXPECT_ rather than ASSERT_ so that one failing check still reports the others, which matches the current behaviour. A helper that returns void and uses EXPECT_ also avoids the gtest restriction on ASSERT_ in non-void functions. One downside is that failure messages will point at the helper's lines rather than at the test. I could wrap the calls in SCOPED_TRACE, but with two callers the test name in the output is probably enough.

Each test's setup is unchanged, including the skip paths, so behaviour stays the same. Nothing outside the fixture needs to change. The helper's comment should say what it checks: a failure of the given kind with no file left in the folder, the AVI included.